The file-handling header offers free-standing checks that each walk a name, give a verdict and throw the walk away: one for files about to be read, one for readability, one for files about to be replaced, one for another user's entries in a folder open to all, and two that compare whether names lead to the same file. Callers then walk or open the name again, so the verdict and the use rest on separate walks that can disagree. The header also doubles the surface that does the real work. These helpers should go, with callers and tests relying on the walk they actually use.

Today `inputFileProblem`, `outputFileProblem` and `sharedFolderProblem` each build a `FileWay`, walk the name (for reading or for writing), map its problem and drop it. The mapping differs between them. The input and output checks first reject bad names and pass a missing folder or a system error as `kFileOk`. `sharedFolderProblem` reports only `kFileOthersLink` or `kFileOthersFile`. `readableFile` opens and closes a descriptor just to answer yes or no. `sameFile` and `sameTarget` walk both names for reading and compare device and inode. `sameTarget` falls back to leaf plus folder identity where neither file exists, and to plain string equality where both folders are missing. In every case the answer is about a walk nobody keeps. `FileReplacer::begin` already walks for writing and checks what stands at the end, so the separate output check only duplicates it and invites callers to check with one walk and write with another.

I am removing all six declarations and definitions. `FileReplacer::begin`'s comment now points at `outputFileProblem`, so I am writing out the rule it applies in place. A missing target is fine. An existing one, its links followed, must be a regular file this process may write, because replacing a file one may not write would pass the folder's rights off as the file's. For the name comparisons, a `FilePlace` taken from a walk keeps device, inode, leaf and whether the folder was missing, without holding descriptors. `sameAs` keeps `sameTarget`'s meaning. Two places where one holds a file and one does not are two. A name whose folder is missing leads only to itself. That lets a caller compare places from walks it has already made instead of re-walking.

Other callers still need a look. `InstallerEngine::writeRefusal` documents itself through `sharedFolderProblem`, so its comment should speak of a walk for writing instead. Anything else that uses the removed names has to be moved to a `FileWay` walk, to `openToRead`, or to `FilePlace`. I also need to check that the input check's habit of treating a missing file as no problem is not silently relied on somewhere.

The tests should walk for writing and expect the shared-folder problems directly from `way.problem()`, alongside `FileReplacer::begin`'s `problem()`. For reading, walking a FIFO and a folder should succeed, then `openToRead` should return -1 with `kFileIsFifo` and `kFileIsFolder`. Another user's link in a shared folder must not compare as the same place as its victim, while the run's own link must match its target.